When another program such as minicom already holds a serial device by its UUCP lock file, opening it through the library still goes ahead. Opening the device raises DTR and RTS, which disturbs the other program's session. The library should refuse such a device without touching it, and the reason it gives should name the program and PID that hold it.

Today SerialLibrary::Open maps the config to a device and calls SerialPort::Open directly. That path takes a flock and TIOCEXCL, but both happen only after open(), and open() itself already asserts DTR and RTS. A program that holds the port through a UUCP lock file such as LCK..ttyUSB0 is therefore not detected until after the line has been disturbed, and possibly not detected at all. The check has to run before any open, so it cannot live in SerialPort::Open's error handling. I am putting a lock reader, DeviceLocks, beside the inventory. It is built from procRoot and configurable lockDirs, defaulting to /run/lock and /var/lock, so tests can use fake roots.

When a holder is found I set failure.kind to Busy and give OpenFailure a new holder string in the form "minicom, PID 1234", or just "PID 1234" when the program name is empty. Refuse in the other file has to initialise the new member explicitly. Tests should cover three cases: a live lock means Busy with the holder text and the device is never opened, a lock with no program name gives "PID n", and no lock leaves the normal open path unchanged. Whether stale locks from dead PIDs count as free depends on DeviceLocks, and I still need to check that.